Several brace-initialized lists and long calls in the Morvane dialog code and its test are wrapped inconsistently with the project's formatter settings. I want them laid out as the formatter would produce, so formatting checks pass and later diffs stay free of whitespace noise.

The test helper enterPattern builds a QList of the nine coordinate line edits. Right now it wraps the list two per line in aligned columns, starting right after the opening brace. The formatter likes to break after the brace instead and put three boxes per row: start, direction, end. That also shows the X/Y/Z grouping that the texts list (start + direction + end) depends on. The order of the elements does not change, so the loop that assigns texts[i] to boxes[i] behaves the same.

The same reflow applies in the dialog source. There, the name filter list and the directionBoxes array fit in fewer lines, the NumericEntry attach loop is rewrapped, and the objScreenRes.Initialize call needs splitting because it is too long. This is layout only. No test needs to change. The existing tests just have to keep compiling and passing.